Everything in the editor currently sits in one catch-all `host` namespace, which mixes the view and lane code with project, document and plug-in loading. The timeline view and its position controller should live in a namespace that names the view layer, separate from project-level types, so the code's structure is easier to read.

The timeline header declares `TimelineView`, `TimelinePosCtrl` and the ruler in `namespace host`, and its opening comment calls the controller `host::TimelinePosCtrl`. The split I want puts the view-layer types (the library, canvas and timeline views and their position controllers) in `laneboard`. Project-level things like `PluginLoader`, `ItemCreator` and `ProjectDocument` go into `project`. For this header, that means changing the opening and closing namespace and updating the comment so it doesn't name a namespace that no longer exists. I'm not adding a `using namespace host` or an alias, because the aim is a clean split, not a leftover compatibility layer.

Every place that uses these types has to change with it. That includes the test harness that builds the editor (`laneboard::TimelinePosCtrl`, `laneboard::TimelineView`, `project::ProjectDocument`) and probably the matching .cpp files, the main window and the other view headers. Forward declarations like `class TimelineView;` must sit in the new namespace, or they won't match the real class. Behaviour doesn't change, so the existing editor tests, which open a document and settle the loaded bars, should still pass unchanged apart from the type names. A clean build with no leftover `host::` references is the real check.